When an archive folder name is echoed back in a message, any control characters or line/paragraph separators it contains are printed raw. They can break the message across lines or vanish, so the user cannot see what is wrong. Names should be shown quoted, with such characters made visible.

Right now the file validates archive folder names, and ArchiveNameFault explains problems such as a trailing dot or space. Nothing prepares the name itself for display, though. A name holding a tab, newline, U+2028 or U+2029 would break or garble any message that shows it. I want one helper that walks the name and replaces each Cc character, line separator or paragraph separator with its code point in angle brackets. The hex is uppercase, padded to two digits below 0x100 and to four otherwise. Everything else passes through unchanged. The result goes through Module1::Quoted so the quoting style matches the rest of the app, which means the Module1 text header has to be included. I escape only by category because ordinary spaces and non-Latin letters such as Cyrillic must stay readable.

I still need to check each place that currently echoes the raw name and switch it to this helper. A test should pin down several cases. A tab should come out as <09> and U+2028 as <2028>. A plain Cyrillic name should come back only quoted. A trailing space should stay visible inside the quotes.